The server sources are formatted inconsistently. Class and struct braces sit on the same line, constructor initializer lists are crammed onto one line, and long calls and SQL strings run past the column limit. Bring this header, along with the rest of the server code, in line with one house style, so that reviews show real changes instead of layout noise.

DemoSeeder's header puts the opening brace of the class and of the nested Person struct on the declaration line. Its explicit constructor takes ServerContext and has the m_ctx initializer and an empty body all on one line. Sibling headers such as OrgService and ServerContext share the same habits, and source files elsewhere mix include order and wrap long lines by hand. The cause is that no single formatter style is being applied across the tree.

I'm applying the style tree-wide rather than fixing files by hand. That means braces on their own line for classes and structs, and each initializer on its own line with a leading comma. It also means alphabetised includes and wrapping at the column limit. For this header nothing semantic moves: PEOPLE, ORG_SLUG, seed() and the members stay exactly as they are. The check is that the tree builds unchanged and existing tests still pass. A formatter dry run should then report no further differences.